In the model tab, removing a bend point from a link and clearing a link both change the model, but neither marks the tab as modified. As a result, closing the tab afterwards does not ask to save, and undo does not treat the change as its own step. Undo can skip it or fold it into an earlier edit. Both commands should behave like every other edit: the tab is marked modified, the user is asked to save on close, and a single undo brings back the bend point or the connection.

Today ModelTabCommands::DeleteEditedPoint checks that the edited index is a bend point, meaning index greater than 0 and index + 1 less than the point count. It then calls link->RemovePoint directly. ClearEditedLink calls link->Disconnect and re-renders the owner. Neither one goes through page_.Model.MarkModified, and that looks like the call that other edits use to flag the tab and take an undo step. That is why both edits go unnoticed. The comment I'm writing says the step is taken before the change, so the mark has to come before RemovePoint or Disconnect, not after. Otherwise the snapshot would already include the edit.

I'm putting the mark inside the existing guards, not at the top of each function. In DeleteEditedPoint, an endpoint index or the -2 sentinel changes nothing, so it should not dirty the tab or leave an empty undo step. In ClearEditedLink I mark only when link->Connected() is true. A link that is already disconnected would make Disconnect a no-op, and marking it would again create an undo step that does nothing. The early return when EditedLinkLive() yields nothing stays as it is.

This affects the existing test ThePointAndLinkCommandsLeaveALinkThatWentAwayAlone. It removes a point and then expects one undo to restore the model from before the link was made. Now that the point removal is its own undo step, it takes two undos: one for the removal and one for the link. I'll update that test and its comment to match.

The new test builds a play action linked to an end action with one inserted bend point, then resets the modified flag. Deleting point 1 should drop one point and set IsModified. One Undo should restore the original count. Then, with the flag cleared, clearing the link should disconnect it and mark the tab. One Undo should reconnect it and restore the single predecessor on the end action. After an undo the model is restored, and the pointers are probably replaced. So the test reaches the link through m.Actions[1]->Outputs[0] again instead of reusing the old pointer, and it sets EditedLink afresh.